The SPI display's status strip has to be drawn on the converter's own thread while the main thread composes overlays. Today the pixel-mirroring state and the font/glyph machinery assume a single drawing thread. Both threads need to draw text correctly at the same time, without corrupting each other's output.

Right now g_px_mx and g_px_my are plain globals. The overlay composition sets them for one output at a time, and while they are set every logical pixel lands mirrored. Once the converter thread draws the SPI strip unmirrored at the same moment the main thread is mirroring an output, the two threads would see each other's flags. The strip would come out flipped, or the overlay would not. Making the two flags thread_local is the simplest fix. Each thread keeps its own, so the main thread's composition code stays the same and the converter thread starts unmirrored. Guarding the flags with a lock would serialise whole compositions for nothing.

Text is different. ft_text and ft_text_w change the shared face's size and the per-size glyph cache, so these calls have to be serialised. The font code takes a mutex on every text call. It is taken last and nothing is called under it that locks, so callers can hold their own locks. I'll note in the header that text calls from any thread are serialised inside. Other code that touches g_px_mx or g_px_my still needs checking for whether it expects them to be shared. A test should draw mirrored on one thread and unmirrored on another at the same time and check that both are correct.